The dialog layer carries three file-name helpers on the file dialog (name, extension and title of the chosen path) that no caller needs. It also keeps the dialog's font base units in the backend window record. I want a smaller API, with each dialog owning and applying its own dialog units.

Today `CreateFromTemplate` works out the base units from the template's point size, defaulting to 8, and gives 6×13 pixels at 8 points. It stores them in the backend `Window` as `d->base_x`/`d->base_y`. `MapDialogRect` then hands the rectangle to `gui::model::Pixels`. I'll store the two values on `CDialog` itself, defaulting to 6 and 13, and scale in `MapDialogRect` with a small helper. The helper rounds like MulDiv: half away from zero, with negative values mirrored. x is scaled by base_x/4 and y by base_y/8. If `Find(m_hWnd)` fails, the rectangle still comes back unchanged. I still need to check whether anything else reads the backend fields or `Pixels`, since control placement probably depends on them. The geometry test should keep the edit at client offset 75,33, where 20 du × 13/8 is rounded.

`GetFileName`, `GetFileExt` (which strips the leading dot) and `GetFileTitle` go away, both declarations and definitions. Before removing them I'll search for callers. `GetPathName` and `GetReadOnlyPref` stay.